Plots with small value labels that already fit next to the centred plot still get narrowed. This happens because the label margin is always forced onto both sides. Designer views lose plot width for nothing. The label margin should only apply when the labels don't fit in the room the normal layout leaves.

Right now layoutPlot always clamps the provisional left edge to at least f.L plus the label margin. It also clamps the right edge to at most f.R minus that margin, and only then runs finishLayout. So even when the ordinary rule (provisionalLeft, and f.R - f.W/11) already leaves enough room, a margin bigger than that rule's gap on one side still moves the edges. A plot whose labels fit comfortably ends up a different width than the rule alone would give it. I'll run finishLayout first with the unclamped pLeft and pRight. Then I'll check whether layout.plot.left - f.L or f.R - layout.plot.right falls below the margin, and only in that case run it again with the clamped edges. Clamping by looking only at the provisional values isn't enough, because finishLayout can still move the plot afterwards. Checking the finished rectangle is the honest test.

The margin itself is also too generous. labelMargin in CPfxPlot adds the full titleHeight for the rotated title. It should reserve only the smallest height at which the title is still drawn, plus a gap, since the title grows into whatever room is left. The existing test's title assertion has to relax to that minimum. The header comment needs rewording to say the margin changes nothing when the labels fit. A new test should build a small designer-style plot with modest labels and a title. It should check that the plot rectangle equals what layoutPlot gives with a LayoutInput that sets only the client rectangle, meaning the label margin is left at its default.